The server now binds each connection to a logged-in user, so the test client that only opens a TCP connection can no longer make requests that need rights. Tests that drive the server process need a client that logs in when it connects. By default it should log in as the administrator, and a test should be able to stay unbound when it asks to.

Today FrameClient::connectTo just connects to the loopback port and waits up to StartTimeoutMs. With sessions carrying rights, a bare connection probably gets refused on most requests, so every process-level test would break. The simplest path is to log in inside connectTo. The client then sends a Read exchange carrying the user key built from the password and treats anything but ExchangeStatus::Success, or no reply at all, as failure. I reuse the client's existing exchange() and keyRequest() from the server exchange header instead of hand-building a frame, so the wire format stays in one place.

The parameter defaults to "ADMIN" in the header, so existing callers keep working and become the administrator. An empty login skips the exchange, for tests that check what an unbound session may do. A test should pin that a wrong password makes connectTo return false and that the default login can read.